The display command's JSON output writes the selection's domain and display set using its own hand-written word tables. These duplicate the words the argument parser accepts for --domain and --set, so the two can drift apart. What I want is for the "selection" object to always echo exactly the words a user would type on the command line, taken from one place.

Right now runDisplay turns sel.domain and sel.displaySet into strings with two local switch functions, domainKey and setKey. Those switches repeat the spellings held in the parser's kDomains and kSets maps ("integrity", "single", "pile", "train" and so on). Nothing ties the two copies together. If a word is renamed or an enum value is added in the parser, the JSON keeps the old spelling or prints an empty string. I'll make the maps the single source: the parser's module gets domainName and displaySetName, declared next to parseDisplayArgs. They do a reverse lookup over the maps, and I drop the switches here. A linear scan over a handful of entries is fine. Keeping a second inverse map would only bring back the duplication.

Edge cases: a value missing from a map comes back as an empty string, which matches what the old switches returned. The domain map contents need a look to confirm every AnalysisDomain has exactly one word, since the reverse lookup returns the first match. A test should parse each --domain and --set word, run the display, and check that the JSON echoes the same word.